Signing in does nothing today: requesting a token, refreshing it and setting up the authorization flow are empty, so the app can never get or renew access to the service. The app needs to sign users in through their web browser against the service's OAuth endpoints (production and non-production paths differ), receive the redirect back on the local machine and keep tokens fresh without asking the user again. Failures must reach the user as readable errors, and the state and code values from the sign-in exchange must not end up in the logs.

Right now `requestToken`, `refreshToken` and `initAuthFlow` are empty bodies, so nothing drives the authorization-code exchange. The session already has what the flow needs: `baseUrl()`, `clientId()`, `isProd`, the stored `refreshTokenValue`, `saveSession`, the `tokenReceived` and `onAuthError` signals, and a replaceable clock for tests. What is missing is building a Qt NetworkAuth OAuth 2 flow, opening the browser, listening on loopback for the redirect, and handling code, refresh and error paths.

I build the flow once in `initAuthFlow` and guard with `if (authFlow) return`, so refreshes reuse it. The authorize and token URLs get an extra `/ws` prefix outside production. The scope includes `offline_access` so a refresh token comes back. I generate `state` and, at the authorization stage, a `codeVerifier`, both from a 32-character random string. The alphabet has 63 characters, so I take six random bits and drop the value 63 instead of using a modulo, which would skew the distribution. The verifier is sent as a plain `code_challenge` and then returned as `code_verifier` at the token stage. For the loopback port I briefly bind a `QTcpServer` on port 0 to get a free port and pass it to my reply handler. If that handler still isn't listening, I retry on port 0. If it fails again, `requestToken` reports an error rather than opening a browser whose redirect has nowhere to land.

I don't rely on the library's defaults in a few places. Its authorization URL is logged at debug level with the state and verifier in the query. I install a logging category filter that chains to the previous one and turns off debug output for `qt.networkauth*`. My own logs print URLs with the query, fragment and user info removed. During refresh the library sends the refresh token unencoded, so a "+" would arrive as a blank. I percent-encode it and `client_id` in that stage. On the redirect side, the listener leaves escapes like %2B in the parameters, so I decode `code` and `state` before comparing `state`. Opening the browser goes through an injectable `urlOpener`, defaulting to `QDesktopServices::openUrl`. If it returns false, the user gets a message about the default browser.

A fresh sign-in calls `discardAuthFlow` first. It disconnects the old flow and handler from the session, closes the listener so a stale browser tab finds nothing, and `deleteLater`s the flow, which also deletes the handler because the flow is its parent. `callbackAccepted` makes a repeated callback do nothing, since using a code twice can make the service revoke what it issued. A callback with no code or a wrong state only raises an error while the flow is still NotAuthenticated. For refresh, I skip the call if the status is already RefreshingToken and save the prior status. If the refresh never enters RefreshingToken, I report it. If the token request fails mid-refresh, `onTokenRequestError` restores that status, otherwise the flow would refuse every later refresh.

This needs matching work elsewhere. The header needs the new members (`authFlow`, `state`, `codeVerifier`, `callbackAccepted`, `isRefreshing`, `statusBeforeRefresh`, `urlOpener` with its type and setter) and the new private slots. `OrvexOAuth2Flow` needs a `restoreStatus`. `OrvexOAuthReplyHandler` needs `onRequestError`, `setCallbackText` and `close`. The build probably has to link NetworkAuth. All of these still need a look.

Tests should cover several cases. A failing `urlOpener` emits `onAuthError`. A second valid callback does not request another token. A mismatched or missing state emits an error only while not authenticated. An error during refresh returns the flow to its earlier status, and a later refresh is still sent. A refresh token containing "+" reaches the server intact. `randomString` always returns 32 characters from the alphabet. Starting a new sign-in closes the old listener.